When a window opens a large logger file (a million pairs) again and again, its memory keeps growing. Each opening leaves an undo step holding the whole replaced table, some 30 MB, and the undo history keeps up to a hundred such steps. The history should be bounded by the memory its steps hold and not only by their count. Small tables should still keep their full depth of steps. The most recent step must always stay, however large, so that the last opened file can still be undone. A bench case should show resident memory staying bounded over repeated openings.

Today the model's QUndoStack is capped only by setUndoLimit(kUndoSteps), which is 100. A ReplaceCommand swaps the whole table contents into itself, so after a million-row file is opened, the previous table lives on in the step. Repeated openings pile up full tables until the hundred-step cap. I want a byte budget on top of the count. The default is 64 MB, about two million-pair tables. After each new step, the oldest steps are dropped until the rest fit, and the newest step is never dropped.

To count bytes, every TableCommand reports its MemoryBytes(). For a CellBatch that is its cells' capacity, the Latin-1 store and the rare full QStrings. A replace step reports its TableContents, the sigma fill its column texts, and the sigma switch reports zero. A free StepMemoryBytes walks macros and returns 0 for steps that are not the table's, such as the axis titles, so those steps are not counted. UndoHistoryBytes sums over the stack. KeepUndoHistoryInBudget hangs on indexChanged, and I connect it in the constructor so it runs before the window's own slots. That way the window already sees the trimmed history. The check runs only when index equals count. That is the state right after a push, so there are no undone steps above and no open macro that the index does not yet count. The loop stops at count − 1, which keeps the newest step.

The harder part is deleting the oldest steps, because QUndoStack has no call for it. Rebuilding the stack is out, since I would need copies of every step, including foreign ones like the axis titles. QUndoStack does drop its oldest steps itself when a push goes beyond the undo limit, and it deletes a step that turns obsolete in its undo(). So I push empty Placeholder commands, which set obsolete when undone, until the stack has lost `count` real steps. Then I undo them all, which deletes them too. The stack keeps its own bookkeeping of the clean index: it moves down with the kept steps, or goes with its step. I do all this under a QSignalBlocker, since what the window shows does not change. I bail out if the limit is zero (unlimited) or the count already exceeds it, because the trick relies on the limit.

The header needs the accessors UndoHistoryBytes, UndoBudget and SetUndoBudget. SetUndoBudget trims at once when index equals count. Otherwise the trim waits for the next new step, and the comment should say so.

Tests should pin down several things. Repeated large replaces must stay under the budget. The newest step must survive even when it alone exceeds the budget. Small edits must keep up to a hundred steps. The clean state should move correctly: still clean after a trim when no undo crosses it, and modified once its step is dropped. Axis-title steps should be kept and counted as zero. No extra indexChanged should be emitted during the trim. The bench should measure resident memory after the first and the twelfth opening.